When the document converter fails, the finder only says "转换失败" with the path, and it gives no reason. A document that comes out only in part (damaged, or the converter ran out of time) looks the same as one converted whole. Users need to know why a conversion failed and which documents were scanned only partly. They also want newer Word documents handled and hits placed within the document.

Today WordConverter::Convert runs platform::ConvertDocument and maps the status to a result. On Failed it writes FailedConversionNotice, a fixed "转换失败 " prefix plus the path, and throws away conversion.exitStatus. The caller therefore can't tell a converter that failed from one that was missing or stopped, or one that was only partly successful from a whole one. ConvertDocument now sorts the exit status through ConverterExit, and out-of-time counts as in-part. So I want the converter to keep the last exitStatus, along with whether the status was Failed or ConvertedInPart. HanziSearcher can then report NotConverted or ConvertedInPart through Tell with that status. The notice itself comes from platform::ConversionFailedNotice(exitStatus, path), so the wording that explains each exit code lives in one place next to the locator helpers, and this file doesn't hold its own copy. I'm keeping the state on the converter object with accessors instead of changing the virtual Convert signature, because that would touch every FileConverter.

The fields have to be set before the switch, so that every return path, including Missing, Stopped and CannotStart, leaves them consistent for the latest run. Failed must stay false for those statuses, so they don't get the NotConverted report. A test should pin down three things: a nonzero unexpected exit yields Failed() with that ExitStatus(); the Damaged and OutOfTime exits give InPart() and return true; and the failure message carries the explained reason instead of the bare prefix.